Saving the viewer's settings replaces "default.cfg" with a brand-new file. If "default.cfg" was a symlink to a shared config elsewhere, the link is lost. Any permissions or ownership the user had set are reset as well. The "Saving default configuration" line is also printed before anything is written, so a failed save logs both "saving" and "failed". Saving should update the real target in place of the link, keep the mode and owner, and announce success only once the file is actually there. Key reading should follow the plain "%4991s %i" rule.

Today saveSettings opens its own temporary file named kSettingsFileName plus ".tmp-" and the pid, created with 0666. It writes the five lines, fflushes, fsyncs, closes and renames the temporary over default.cfg. That rename replaces whatever sat at that name. A symlink becomes a regular file, and the target it pointed to is left stale. The mode becomes 0666 minus the umask, not whatever the user chose. The owner becomes the current user. The success message is logged right after the open, so a later failed rename produces both messages. The archive writer in the data code has the same problem with its own hand-rolled createBeside.

Rather than teach this function to resolve links and copy stat bits, I'll route both writers through the shared atomic-file helper in util/util/atomic_file.h. It writes beside a link's target and keeps the permissions and owner. Then saveSettings becomes atomicFileOpen, the fprintf loop, then atomicFileFinish followed by atomicFileReplace. I log "Saving default configuration" only when all of that succeeded, and the existing failure line otherwise. Cleanup of the temporary on failure becomes the helper's job, so the unlink calls and the fcntl/unistd includes go away here. The header comments for saveSettings and writeArchiveFile need rewording to match.

readKey currently drains the rest of an overlong token with fgetc until whitespace. That contradicts reading as "%4991s %i", where the leftover characters are what %i then tries to parse. I'll drop the draining loop and the cctype include, and make the comment say so. Two things follow. A 4991-character key followed by "123" takes 123 as its value and reading continues. A 6000-character run of 'w' leaves letters that are no number, which ends reading and keeps the defaults. The old "cut and skipped" test case has to be replaced by these two.

Tests should pin a few things. A symlink default.cfg pointing to ../target.cfg stays a symlink, and the target gets the new content. Files at modes 0640 and 0444 keep their mode. The content is rewritten only when the owner may write, or when running as root. When default.cfg is a non-empty directory, the failure is logged, no "Saving" text appears, no temporary file is left behind, and the directory's contents survive.